The FAT extensive test and the NTFS tests each carry their own copy of the code that reads a "name number" fixture list into a map and fails the test when the list is empty. The copies drift in their wording and must be kept in step by hand. A single shared reader in the test support code should serve both, so fixture lists are parsed the same way everywhere.

In this test file, LostRootFolders opens noroot.dirs under the extensive fixtures. It reads whitespace-separated name and cluster pairs until extraction fails, stores them by name, and expects the map to be non-empty with the message "noroot.dirs lists no folder". The NTFS tests have a near-identical loop in NtfsCaseRecords for cases.list, which differs only in its variable names and failure text. I am moving this loop into the test helpers as ReadNamedNumbers, which takes the fixture path and reports the path in its failure message. That keeps the helper generic, and I think that is better than passing in a custom message. Both callers then reduce to a single call.

Here the wrapper function adds nothing, so I am removing it and calling the helper inline where the Docs cluster is looked up. I am moving its one-line description into a comment at the call site. The parse stays exactly the same: a name token followed by a uint32, stopping at the first pair that fails to read. That means folders.at("Docs") still throws if the entry is missing. The helpers header needs the declaration, and it probably needs <map> and <filesystem> available. No new test is needed. The existing FAT and NTFS tests already use both lists, and they should still pass unchanged.